When a painter has an order file for brushes (or other items), any brush or item the order does not name disappears from the list. Two cases show it: a system order that lists only some brushes, and a user order that names an id with no file. The painter has no way to reach those brushes. What we want is an order that only arranges. Named items come first, in the order's sequence, and every other item follows, so nothing is ever hidden by an order. When the order is written back, the brushes left out of it should be recorded as well, so the file says which ones those are.

Today the library builds its list from the order alone. The user order is used, or the system order when the user's names nothing, and whatever it names with an existing file is listed. Everything else is dropped. That is why a system order of "{C}\n{a}\n" over three brushes gives only "sys c,sys a", and why a user order naming E and C gives just "sys c". The order works as a filter when it should be an arrangement. Any order file missing an entry (hand-edited, out of date, or predating a new shipped brush) silently hides brushes.

The fix I want is in the library's ordering step. After the named items, I append the remaining known items in the order they would have had with no order file. In the expectations that is alphabetical by id: a, then b, then c. I am choosing to append rather than to rewrite the order file at load time, so reading stays side-effect free and the painter's file keeps its content. Skipping ids without a file stays as it is. Case-insensitive matching and comments stay as they are too, and a user file still hides the system file of the same name. When the order is saved, the brush that was left out should be written as a trailing comment, such as "# left out: {B} # tests/sys b". That way the file records that B exists without B becoming part of the arranged order.

Other parts need the same treatment. The generic param-list tests expect the unnamed item appended too ("b,a,C"). A main-window test probably needs to check that every shipped and user brush file has a row. The data-driven tests should pin down the appended tail for each case: system order only, user before system, comments and case, an empty user order, and missing ids. The save test should pin down the exact written bytes, including the left-out line.